When a transfer to or from the printer fails, the SDK reports only the generic result 2600, whether a write was refused, the device was unplugged, the descriptor was bad, or the time limit ran out. Anyone debugging with the diagnostics channel (ZELUSB_DEBUG) on cannot tell these apart. When a read or write does not succeed, the diagnostics should say why in plain words: the system call and its error (for example "write: Broken pipe (EPIPE)"), the device hanging up, or "timed out after 60000 ms". The result code and normal behaviour should stay as they are.

Today the low-level transfer functions only tell their caller an outcome. `waitFor` polls the pipe and returns `IoOutcome::Failed` for a poll error and for POLLHUP, POLLERR or POLLNVAL without the wanted event. It returns `TimedOut` when poll comes back with zero. `writeAll` and `readOnce` pass those outcomes on, and they add `Failed` of their own for a negative descriptor, a write or read error other than EAGAIN or EINTR, and a write that takes nothing. By the time the answer reaches the layer that produces result 2600, the errno is gone and so is the reason. The diagnostics channel has nothing concrete to print.

The obvious alternative is to widen `IoOutcome`, or to return a struct carrying the reason. That would touch every caller and every comparison against `IoOutcome::Ok`, even though almost all of them only need the outcome. It also puts string work on the normal path. Emitting diagnostics straight from this file is wrong too: the transport does not know which SDK operation is running or which printer it is talking to. The reader knows both, through its `name()` and the operation it is in. So I keep the signatures. Each time a transfer does not succeed, I record what it ran into in a thread-local slot: the call, its errno, or the timeout in milliseconds. A new `lastIoFailure()` turns that record into words. Making the slot thread-local means two threads driving different printers cannot overwrite each other's reason. The record is written only on failure, so the success path does no extra work. The reader's new `diagnoseRead`, and the write side, can then ask for the text only when the channel is on.

For the wording I reuse `platform::systemError(call, errno)`, so these messages match the ones the backends now emit when an open fails. The poll revents cases do not set errno, so I record them with error 0 and a descriptive call text instead: POLLNVAL as not an open descriptor, and POLLHUP as the device hanging up, which is what an unplugged usblp device or a vanished emulator looks like. Anything else is a device error. A negative descriptor becomes "no pipe to write to" or "no pipe to read from", and a zero-byte write becomes "write: nothing taken".

Timeouts need care. `waitFor` works from a deadline and does not know the caller's budget in milliseconds, so it keeps returning a bare `TimedOut`. `writeAll` and `readOnce` catch that outcome and record it with their own `timeoutMs`. In `writeAll` this happens in two places: while waiting for POLLOUT inside the loop, and in the final drain wait for driver-backed pipes. `lastIoFailure` checks for a recorded timeout first and otherwise formats the call and error. Failures coming out of `waitFor` are recorded there, so they pass through unchanged.

Other code has to follow. The header needs `<string>` and a comment saying that result 2600 covers all of these cases. The reader needs `diagnoseRead` to fetch the text when the channel is on. `discardPending` also uses the same wait, and it still needs a look to decide whether it should record anything.

Tests should pin down the texts. A write to a socket whose peer has gone should name `write` and EPIPE, or the hang-up message if poll sees POLLHUP first. A read with nothing arriving should give "timed out after N ms" with the N that was passed in. A negative descriptor should give the "no pipe" wording. The tests should also show that a successful transfer on the same thread does not disturb the reason recorded from the earlier failure.